Three test support files each define their own recording picture decoder. The activity scene header has one that records paths only. The menu pictures helper has one that records calls with sizes. The demo pack test has a size-checking one. They overlap and disagree in shape. We want one shared recording decoder that every test uses, so each test gets the same record of decoded pictures.

Today the activity scene header declares a RecordingDecoder that owns its inner decoder through a unique_ptr and keeps only a vector of paths. ActivityScene moves platform.pictures into it and calls platform.Install(). The menu picture helpers declare a different RecordingDecoder with the same name. It wraps a reference, records Call entries with the wanted and decoded sizes, and comes with a ScopedRecordingDecoder that installs itself and later restores the previous one. The demo pack test has a third, SizeCheckingDecoder, which decodes at 0,0 into a map. The two RecordingDecoders share a name in testing_support and clash. I'll move the reference-based version and its scoped wrapper into a header of their own and include that header in both helper headers and the demo test.

For ActivityScene, the shared decoder wraps a reference rather than owning one, so the scene has to keep it alive. I'll hold it in a unique_ptr member `recorder`, built on *platform.pictures, and keep the raw `decoder` pointer. I'll install it through platform::Services with only pictures replaced. RequestedPictures switches to decoder->Paths(). The demo test now records calls in order, not a map keyed by path. That probably still gives 53 calls for the menu pictures if no picture is loaded twice, which needs a check. It also compares the decoded size with the wanted size for each call. The existing picture-count and size tests should still pass unchanged.